The date recognition tests read the real system clock, so what they check depends on the day they run. The two-digit-year test only covers the branch matching today's year, carries a special case for 2017 that can no longer happen, and stops with a hard assertion once the clock's two-digit year reaches 47. The start-up test compares against today's date, which can flip at midnight on New Year's Eve. I want these tests to fix the clock year themselves, so that every case runs on every run and the results never depend on the calendar.

Today `TwoDigitYearsConfirmOnlyTheClockYear` takes `QDate::currentDate().year() % 100` and asserts that it is below 47. It converts "31.12.<that year>" and expects "d/m/y" to be confirmed. It then converts "31.12.17" and expects a confirmation only if the clock happens to say 2017. So in any real run only one side of that conditional is tested, and the side where a matching two-digit year confirms the order is tested against whatever year it is. `TheSystemsShortDateFormatChoosesTheFirstOrder` compares `TDateHelper::CurrentYear()` with a fresh `QDate::currentDate()`. That is a small race at the turn of the year, and it never shows that the state really takes its year from the clock.

The cause is that date recognition asks the system for the year directly. The cached `ClockYear` uses `std::time` and `QDate::currentDate`, and the state's start year comes from the system too. Since recognition now reads the year through a clock that tests can replace, the tests should replace it. The per-second cache in `ClockYear` has to go. Otherwise a substituted year could be hidden behind a value cached a moment earlier.

For the two-digit test I want a table rather than one computed year, checked under two clock years, 2026 and 2017. Under each year, the matching two-digit year confirms "d/m/y" and a different one leaves the confirmed format at `kNothing`. Both still convert to the right day in the 2000s (2017 and 2016 as well as 2026). That covers both outcomes every run, whatever today is. The clock is scoped to one loop pass, and the confirmed format is cleared each time. The check works while a state already exists, which suggests confirmation reads the clock at each conversion rather than a year fixed at start. I should make sure that really holds. Each expectation streams the text and clock year so a failure names its case. In the start-up test I pin the clock to 2031 before the loop and expect `CurrentYear()` to be exactly 2031, with `WorkingYear()` equal to it. That also checks that a freshly started state takes the clock's year.

`SystemFormatGuard` also depends on `TDateHelper::ResetState`. That goes away now that the date state lives in the per-thread recognition state. The guard should start a recognition state as at start-up, and that has to happen after the pinned format is in force. The shared format must also be put back only after that state is gone. Member order gives exactly this. A small member that sets the format in its constructor and restores EnglishUS in its destructor comes first, and the recognition-state guard comes after it. Construction is then format first, state second, and destruction runs the other way round. Doing this in the guard's constructor body would start the state too late, or it would need a manual reset again.

The same change reaches other test files. The command-line test drops its paired `ResetState` calls for a scoped state guard. The elements tests drop their `Reset` helper and `SetComparerBankCode` for fresh guards, and set the bank code on the guarded state. A new command-line test fixes the clock at 2030 so the century-ahead bound on `--year` can be checked at 2130 and 2131.

Tests should pin down that the clock, not the calendar, decides which two-digit year confirms the order. They should cover both the confirming and the non-confirming result under more than one clock year, and check that a newly started state reports the clock's year.